Painting the preset folder tree is slower than it should be. Every folder lookup by database path builds filesystem path objects, and every displayed name is returned as a fresh string copy, so each paint allocates repeatedly. Paints should find folders and draw their names without that per-call cost, and path matching must stay exactly as it is today.

Today getDisplayName returns a std::string by value. The count-in-name subclass already caches its text in displayName, but that cache is copied out on every call. Folder lookup in findDBPathInPresets and in ModulePresetList::findFolder builds std::filesystem::path objects and compares them, once per candidate folder. The views run these lookups on every paint. Returning a const reference is cheap because both the base name and the subclass cache are members. Callers that hold the result across a later call may see the text change when the cache is rebuilt, so those call sites probably need a look.

I replace the path comparison with a static sameDBPath that takes string_views and walks both strings, treating a run of slashes as one. I don't normalise into a new string, because that would allocate again. It has to match fs::path equality for these inputs. Repeated slashes collapse. A trailing slash still counts, so "/User/A/" differs from "/User/A". Case matters. Empty strings are equal to each other, and "/" equals "//". A test should check each of these cases in both argument orders.